The window starts its probe after every completed navigation, even when the navigation was refused or failed and no new document loaded. The probe should start only once a navigation really succeeds, so it never runs against a page that isn't there.

Right now, when sonda_ is set, the handler registered through add_NavigationCompleted on vista_ calls AvviaSonda unconditionally. It ignores the ICoreWebView2NavigationCompletedEventArgs entirely. A navigation that is cancelled, blocked or errors out still raises NavigationCompleted, so the probe is started against whatever is left, when there is no fresh document for it to run in.

The fix is in the handler itself: read get_IsSuccess from the args and call AvviaSonda only when that call succeeds and reports TRUE. A null args pointer or a failing getter counts as failure too, so riuscita starts at FALSE. I keep returning S_OK either way so the event source sees nothing odd. A test should check both sides. A failed or refused navigation must not start the probe. A later successful one must start it.